The code that turns an escaping program end, or any other exception, into an exit status and a stderr line lives inline in RunTest. It is the program's single handler, but nothing shows that a check run reaches it the same way main does. A failure deep in a check, such as the node record read, should give a failure status and exactly one stderr line, print nothing on stdout and send no requests. There should be one shared handler for this, and a test that proves it.

Today RunTest wraps StartTest in its own try/catch. For a ProgramEnd whose status is not kExitNormal, it writes the reason to stderr. An empty reason becomes "argument error" for kExitArgumentError, and "ended by an error" for any other status. It then returns the end's status. For any other std::exception it writes e.what() and returns kExitFailure. Because this logic is inline, no other caller, such as main or a test of RunCheck, can reach it without copying it. I will move it unchanged into a platform helper, ExitStatusOf, which takes the environment and a callable returning an int. RunTest then just passes a lambda that calls StartTest and returns kExitNormal. A shared function is better than a macro or a second copy, because the message choices stay in one place. Main probably needs to call the same helper, and that still needs checking.

In the check tests I will stub ctx.read_node_data so it throws, and run RunCheck through ExitStatusOf on check.env. I will test two rows. In the first, EndProgram(kExitFailure, "ReadNodeData: gone") must give that exact line. In the second, a std::bad_alloc must give its what() text, which the test expects to be "std::bad_alloc". Both rows must return kExitFailure, write exactly one stderr line, leave out empty and make no manager requests. That proves the end escapes before any output or polling happens.